The help text tables and the topic table in this file aren't laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which leaves noisy whitespace-only churn in unrelated changes and fails any format check. I want the file to match the formatter's output exactly, with no change to the help text or the topic numbering, so formatting stays stable.

Right now kChannels lists its six help strings one per line. kTopics packs its HelpTopic entries into rows of five, but the columns aren't aligned. Nothing about behaviour is wrong. The strings, their order, and the pairs from topic number to text array (1 through 10, 100, 200 through 205) are all fine. The only problem is that the hand-written layout differs from what the formatter produces. The formatter puts short braced initializers into aligned columns, so kChannels ends up two strings per row and kTopics gets padded into columns. Other files seem to be getting the same treatment, for example an aligned legend table and an include block without the blank line.

I'll reformat with the tool and not by hand, because hand alignment would just drift again. Tweaking the formatter config to keep the old layout would also touch every other table in the project. Since only whitespace changes, the empty string in kChannels has to stay in its place. It's easy to lose sight of when it sits beside another entry on the same row. Every topic number has to stay paired with the same array. The check is that the source compiles unchanged, running the formatter again is a no-op, and any help lookup test still returns the same lines for each topic.